Pickling the shared-memory objects does not go through each class's own opener. A pickled SpscRingBuffer unpickles as SharedMemory.open(name, size).spsc(), MpscRingBuffer is a special case in the reopen path, and every new picklable class would need another branch there. I want each of SharedMemory, SpscRingBuffer and MpscRingBuffer to pickle as a call of its own class's open, so that the pickled form follows the class and no per-class special cases remain.

Today reduce_by_name builds a pickle that calls the module's _reopen with a name, a size and a method string. _reopen treats "mpsc" as MpscRingBuffer.open(name) and otherwise calls SharedMemory.open(name, size), then the named method ("spsc", "map") when there is one. So the ring's pickled form says it is a SharedMemory segment that is converted, and it records the mapping size even though the ring's own open takes only a name. The SpscRingBuffer __reduce__ docstring even describes itself as "SharedMemory.open(name).spsc()".

I'd rather have one helper, reduce_to(cls, opener, name, optional size), that pickles as _reopen(class_name, opener, *args). _reopen then looks the class up on the extension module, checks that it is a type, fetches the opener and calls it with the remaining args. Class names and opener names are passed through the pickle as strings because the classes report __module__ "builtins", so pickle cannot locate them directly. SharedMemory keeps passing its size; the two rings pass only the name. _reopen has to reject a tuple with fewer than two items or with non-string names with a TypeError, and reject an attribute that is not a class. I'll import velmora._velmora, where _reopen lives, instead of the top-level package. The header's reduce_to declaration needs <string_view>.

While here I'd also drop the separate validate_name calls in create/open/remove across the bindings, but first I need to confirm that PlatformHandle and open_mpsc_segment reject bad names themselves, with the same error. Tests should round-trip each class through pickle, check the unpickled type and the SharedMemory size, confirm invalid names still raise, and confirm malformed _reopen arguments raise TypeError.